Looking up a key or value by name is too slow and uses too much memory once a key holds very many names, such as tens of thousands of subkeys or values. Lookups must stay fast and compact at that scale and still ignore case exactly as name comparison does today. Large files should load and resolve paths without the index dominating time or memory.

Today the name index is a std::unordered_map keyed by NameRef, an owner index plus a copied QString, with NameHash and NameEqual folding case. Every entry is its own heap node holding a second copy of the name, and a lookup follows bucket and node pointers through scattered memory. Large keys pay for this in allocations and cache misses. I want one flat open-addressing array of slots. Each slot holds the full 64-bit folded hash, the owner, and a target that is a key's index or a value's index within its key, with -1 marking a free slot. The name itself is not stored. lookUp takes a nameOf callable that fetches the real name from the tree, and it compares names only when both hash and owner match. A separate static insert fills a slot.

The slots use qint32 for owner and target to keep them small, so indices above that range need a look. The count drives growth, and the load limit and probe order must never let a probe loop forever. Tests should cover lookups that differ only in case, non-ASCII and surrogate names, colliding hashes, and growth past many thousands of names.